When a program runs without an estimate handed in, the progress window leaves the remaining-time field empty. Every run should be estimated before it starts, so the remaining time always shows, counting down to "Restzeit 0:00:00" by the end. A refused start should still show nothing.

Today the window only fills RestzeitLabel when the caller supplies an estimate. If none is given, as with fenster->Automatik(false) after Vorbereiten() alone, the run still finishes with Stoppgrund::Ende, the bar still reaches 1000 and "Satz 6 von 6" still shows, but the time-left label stays empty. I want the window itself to estimate the program before it runs whenever no estimate is passed in. That way the remaining-time display does not depend on every caller remembering to estimate first. Where exactly the estimate is computed in the window's start path still needs a look.

The start refused for a lost reference must keep leaving the row empty, so the estimate should only feed the display once the start is accepted. The test gets a new name saying every run is estimated first, and a short comment noting that no estimate is handed in. It should expect "Restzeit 0:00:00" after the run ends instead of an empty label, and keep the checks on the bar, the block count and the empty refused row.